The IPB report header always prints plural nouns, so a library with one category or one module reads "1 categories" or "1 modules". The other reports, which mention pins and pool bytes, have the same problem. The counts should read as correct English, singular for exactly one, so the generated pages look right.

Right now IpbWriter::Body builds its header by joining std::to_string of library_.categories.Size() and library_.modules.Size() with the fixed words " categories, " and " modules.". A count of one therefore gets a plural noun. The same pattern shows up in the pin count in the Drawing class and in the pool capacity sentence of DabWriter. Putting a ternary at each call site would work, but the fix would be copied three times and the next writer would probably miss it. So I'm adding one small helper in the report namespace next to Number. It takes an int64_t count plus the singular and plural noun, and returns "N noun", choosing the singular only when the count is exactly 1. Zero stays plural ("0 categories").

The header declaring it needs <cstdint>, and the source file needs <string>. The IPB header line now also puts the comma and period around the two Count calls. A test should check the helper at 0, 1 and 2. It should also check that an IPB file with exactly one category and one module renders "1 category, 1 module." in the header.